When I double click a selection, the picture is copied and then the save dialog opens. A program that asks for the clipboard right then, such as a clipboard manager reacting to the ownership change, is kept waiting. It gets no answer until the save dialog has been built and put on the screen, because building the dialog keeps the application busy. The copy should be served first. Anything that asks for the picture at once should be answered, at least with its list of targets, before the dialog appears. The dialog must still open afterwards.

Today a double click in capture does two things in a row. It puts the image on the clipboard through QtClipboard::setImage, then calls QtSaveDialog::run, which builds a QFileDialog. Clipboard requests arrive as X selection requests, and they are only handled when the Qt event loop runs. Building the dialog keeps that loop busy for a while, so a requestor that reacts to the new clipboard owner has to sit and wait. The existing FinishOrder tests cover the plain copy path, the ordering of window teardown against the clipboard, and a termination while the file is encoded. Nothing yet checks the double-click path.

I don't want to move the dialog onto a later event or build it on a timer. The order "copy, then offer to save" is right as it is. What is missing is a short window in which the event loop serves whoever asks first. The plan is to give QtSaveDialog a hook that runs before the dialog is built, and in captureWithQt to point it at a new clipboard method that spins a local QEventLoop. The native event filter that already sees every SelectionRequest can also record activity, and that should include PropertyNotify so that the steps of an incremental transfer count too. The method waits a short time for a first request. After that it keeps going while requests arrive close together, and stops once a hard overall cap is reached. If the clipboard isn't being served, or there is no X filter, it returns at once, so non-X platforms lose nothing.

There are edge cases. If nobody asks at all, the dialog should be delayed only by the first-request wait. A requestor that keeps pulling an INCR transfer must not stall the dialog without limit, and the overall cap handles that. The activity timestamp has to be reset at the start of each call, so that a request from before the call doesn't count as a fresh one.

The test goes in this file. The Watcher already owns its own X connection and knows the clipboard owner window. I'll add a targetsAnswered method that sends a TARGETS conversion into a property of its own and polls, with a timeout, for the SelectionNotify. It returns true only if the notify names that property and false for a refusal. A small private intern helper does the atom lookups.

The new test selects kMedium and double clicks. It waits for ClipboardTaken, then asserts that TARGETS is answered, checks that no viewable top-level window named "Tolvane-保存为" exists yet, and compares the image/png content with the medium crop. Last, it checks that the dialog still appears. That pins down both halves of the requirement: served before the dialog, and the dialog not lost.